The mutex's timed Lock always measures its timeout with the real steady clock. Tests that cover time-outs on the link therefore have to sleep through real time and can be flaky. Lock should accept a caller-chosen clock, like the event waits, and keep behaving as before when no clock is passed.

Right now CMutex::Lock waits on its condition variable with wait_for for a fixed number of real milliseconds, guarded by the predicate that the mutex is no longer owned. The event and two-event waits are getting an optional CWaitClock parameter that defaults to CWaitClock::Steady(). The link and the test link also take a clock. Lock is the one timed wait left that still reads the real clock on its own. A test that drives a fake clock would therefore never expire it, or would have to wait out real time.

I will give Lock a trailing CWaitClock& that defaults to the steady clock, so existing callers are unaffected. It will compute the deadline once with clock.After(nMilliseconds) and wait through clock.WaitUntil with the same predicate. The alternative is to keep wait_for and only convert the duration. I am not taking it, because it would bypass a fake clock entirely. As with wait_for's predicate form, taking the deadline up front means spurious wake-ups cannot stretch the total wait. The header now needs the WaitClock include, and chrono is no longer needed directly. A test should cover two cases. First, with a controllable clock, Lock on an owned mutex returns false once that clock passes the deadline. Second, Lock succeeds immediately when the mutex is free.